Building a report page requires a folder argument that does not affect the page, since charts are referred to by file name beside the page. There is also an off-by-default option that puts the PDF header and footer inside the body. Simplify building to what actually matters.

Today BuildReport takes a folder and copies it into Page::folder. Save derives that folder from the output path, while the test helpers and the benchmark pass made-up values such as "/report/folder" and "/tmp". The header comment already says chart names leave the folder out, so the page's content probably does not depend on it. I still need to confirm that nothing in the writers reads Page::folder before I drop the field. Save still needs its own folder to write images beside the page, so it keeps computing it.

SetHeaderAndFooterInPage and m_headerAndFooterInPage only decide whether AppendPdfHeader and AppendPdfFooter run inside BuildReport. I am removing the option and its member and dropping the folder from the signature everywhere. AppendPdfHeader and AppendPdfFooter stay public statics. Tests should check that the PDF form's body no longer carries the header or footer block.